Port selection logic depends on real Qt check boxes. That makes it awkward to drive or check without building the window's widgets. The selection code should work against a plain notion of a box with a tri-state value that can be read and set. The window's port boxes should still serve it unchanged.

Right now PortSelectionView holds two QCheckBox references, Check1 for COM4 and Check2 for COM3. SelectPort takes a QCheckBox too, so exercising the selection rules needs real widgets. I'm introducing a small abstract interface in the port selection header. It can report a Qt::CheckState and set one, and it documents that setting it may re-enter SelectPort before returning, as the check boxes do through their state-changed signal. PortBox then inherits that interface alongside QCheckBox. It implements State with checkState and SetState with setCheckState, so behaviour in the window should stay the same.

I prefer a pure interface over adding methods to PortBox alone. A test double can then count calls and simulate the re-entrant SelectPort. PortBox's header now needs the selection header included. The selection .cpp still needs a look so it uses State and SetState in place of QCheckBox calls. Tests should pin down three things: only a box that became checked reopens its port with 1 stop bit, it clears the other box, and re-entry during SetState behaves sanely.